Saving settings to the settings store is wasteful and fragile. Each single value written rewrites the whole store file, so one export run that saves its options and its route and tile histories rewrites it many times. A run that changes nothing still writes. Two programs saving at once can silently lose each other's values, and a power cut right after a save may not leave the new file on disk. I want each save to reach the disk in one lasting write, or in none when nothing changed. Programs saving side by side must keep every value. A failed save must be reported and must leave the old store whole.

Today every change to the store is a full read-modify-write. A top-level open reloads the file. Each setter then serializes the whole tree to a temporary file and renames it over the store. The rename keeps a crash from leaving half a file. Nothing groups changes, though. SaveSettings writes the options, then the route history, then the tile history, and each value is its own rewrite. Nothing holds other programs off between reading the file and renaming the new one over it. If two programs load the same old store, the second rename throws away what the first added. Nothing skips a write that would produce the same file, and nothing flushes the temporary file or the folder.

I want an explicit batch, CRegistryBatch, backed by BeginBatch and EndBatch in the backend. Batches nest. Only the outermost one writes, and Commit reports whether that write succeeded. A batch takes an exclusive flock on a ".lock" file beside the store and keeps it from the first read to the final rename. That is the real fix for lost updates. A lock held only around the write would not help, because the stale read has already happened. While a batch is open, the tree in memory is the latest state: the lock keeps every other program out, and the tree holds the pending changes. So Refresh reloads only when no batch is open, and values set earlier in the batch read back. I prefer this to caching in memory and writing at exit: the store stays current after each save, and the write count stays bounded.

The write itself still goes through the temporary file and the rename. It now also flushes the file before the rename and the folder after it, so a power cut leaves the old store or the new one. A change that would leave the file unchanged writes nothing. A store that exists but cannot be read stays unwritable, as before. A store that does not parse is still kept aside as "registry.corrupt" before the first batch write replaces it. The Windows backend needs stubs for BeginBatch, EndBatch and StoreWrites, since the system registry has no such file. SaveSettings wraps its three saves in one batch and returns Commit() && saved. The language texts are probably saved in a batch of their own on first start. That code still needs a look.

For the tests I want a counter, registry::StoreWrites, so that writes can be counted and not guessed at. The export test runs RunExportCommand three times against the example tiles and route. The first run should write twice, once for the texts and once for the settings. A run with a new width should write once, and repeating that run should write zero times. Afterwards the file should hold Text79, the width, CliFixedHeight and the HgtPath history.

A concurrency test forks four children. Each one sets 25 dwords under the same key inside one batch and exits with the result of its commit. The parent then checks that all hundred values are present. Without the lock spanning the whole batch, this loses values.

A last test pins down the other guarantees of a batch. A nested inner commit must not create the file. The outer commit must write once, with both values. Next, a folder placed where the temporary file goes, named after the store with ".tmp" and the process id, must make Commit return false and leave the store byte-for-byte unchanged. Finally, a batch over a damaged file must move it to ".corrupt" and write a clean store that holds only the new value.